The stock list in the catalogue has three gaps. There is no way to see the equivalents of an item, meaning the other items that share its OEM number or manufacturer code. A code read by a barcode scanner is only searched like typed text, so the user still has to find the item and open its line dialog by hand. Searches cannot be narrowed to a vehicle make and model. I want "Muadiller" on the list's context menu and on F6. I want a scanned code to open its item's line dialog at once. I want a vehicle filter that narrows every later search and is named in the tab caption.

Today the stock list tab runs one kind of search. `Ara` calls `StokAraGetir` with the text and a copy of the session, checks that the result has the `IND1` discount column, and then sets the caption to the row count plus "=Stok Listesi", or to the plain `baslik()` when the search fails. `Temizle` and `Bosalt` also set the caption, each with its own string. The context menu offers the line dialog, basket and balance actions, but nothing for equivalents. The constructor takes the basket dataset but does not keep it, so nothing in the tab can open a window that adds to the basket.

The server side gains three methods: `MuadilleriVer`, `AracModelleriVer` and `StokAraArac`, and the stock filter gains make and model. The list tab has to use them. For the vehicle filter I keep the make and model in the tab and let `Ara` choose between `StokAraGetir` and `StokAraArac`. I capture both values by copy in the worker lambda, because that lambda runs off the UI thread. If only a model is given with no make, I treat the filter as cleared, so the tab never holds a model alone. The caption now comes from four places, so I move it into one `baslikMetni` helper that appends " · Araç Filtreli" when a make is set. `Bosalt` still writes a literal "0=" caption, with the suffix only when a make is set. Changing the filter while no search runs re-emits the caption at once. The main window decides whether a new search should follow.

For scanned codes, `BarkodAra` starts an ordinary search. It then waits, with a one-shot connection, for that search's `AramaBitti`. I queue the open step after the signal so that the grid has finished updating first. `okutulaniAc` first looks for an exact numeric match on `BARKOD_BARKODNO`. Failing that, it compares `BARKOD` after removing punctuation and ignoring case, but only accepts that match when exactly one row has it. Two rows with the same normalized code are ambiguous, and opening the wrong one is worse than opening nothing. It also returns early if another search has started in the meantime or if the list is empty. A failed search removes the connection without opening anything.

For equivalents, I keep the session's basket dataset in `m_sepet` and add action M2 to the menu with F6 shown beside it. The action's shortcut context is set to widget-only, and a separate `QShortcut` on the grid handles the key, so a single owner means no ambiguous-key clash. `MuadilleriGoster` does nothing while a search, a line action or another equivalents lookup is running, or when no row is focused. It reads `STOK_STOKNO`, `BARKOD` and `ADI` from the focused row. It then calls `MuadilleriVer` through `SunucuIsi` and checks the result for the `ORTAKKOD` and `IND1` columns. It formats the numbers and moves the dataset to the UI thread before returning it. Every outcome clears the busy flag: success, connection failure and server error.

When the result is empty, I show an information message and give focus back to the grid. Otherwise a modal `Tmuadiller` takes the data, and its basket signals are forwarded as the tab's own. I still need to check that `Tmuadiller` offers `muadiller()`, `Hazirla` and those two signals, and that `SayiFormatla` is reachable from this file.

Tests should cover several things. The caption suffix should appear after setting a filter and disappear after clearing it. A model given without a make should be dropped. The F6 key and the menu action should both run the lookup exactly once. A scan should open the row whose barcode matches. It should open nothing when two rows share the normalized code. Nothing should open after a failed search. The busy flag should reset after a server error.